When more bytes arrive than one read buffer holds, a wait on the bus port frames only the first buffer. The rest sits unread until new bytes come. Separately, the port selection dialog drops ports it cannot open without explaining why. Every waiting byte should be read, and ports that are left out should be listed with the reason they cannot be opened.

Today CBusPort::WaitForEvent calls ReadAndFrame exactly once with the pending events. That does one read of at most the framer's buffer size. The line reports an arrival only once, so whatever that single read leaves behind stays queued until the next arrival. My fix is to have ReadAndFrame report through an out parameter, filled, when a read took a whole buffer, and to loop while that holds and no error is recorded. I prefer this to growing the buffer, because no fixed size covers every burst. It also keeps OnSerialEvent's single-read path unchanged. The edge case is a read that exactly fills the buffer with nothing left after it. That costs one extra read, and in immediate read mode it probably returns zero bytes. A test should send three buffers plus five bytes and check that BytesReceived reaches the full count.

For the dialog, I want a bus-layer ProbeLine in the header that turns ProbePort's errno into a LineError using the existing LineErrorOf mapping. The dialog can then name why a port is busy or is not a serial device, and skip only ports that do not exist. Its test should pin down the mapping for a missing path, a held pty, a directory, a plain file, /dev/null and a free pty.